Each endpoint today keeps its own window directory over its own bus connection, so several endpoints on one thread each hold a separate copy and separate connection. They should share one directory per thread. The file's header comment should describe this shared directory and its extra connection.

The header comment calls the window directory one of the endpoint's own parts. It lists the connections on the owning thread as the bus and each direct channel. Once the endpoints of a thread share a single directory, that directory runs over a bus connection of its own. The comment would then be wrong on two points: the directory is only the endpoint's view of a shared thing, and there is one more connection to account for. So I rewrite the part list to say "its view of the window directory" and note that the endpoints of a thread share it. I add the shared directory's connection to the thread paragraph.

The threading claim itself stays the same. The shared directory's connection still lives on the owning thread and is driven by that event loop's notifiers and timers. So the rule "everything runs on the owner's thread" still holds. Only the count of connections grows. The thread-pool workers for memfd writing and decoding are unchanged.

The code that makes the directory shared per thread is elsewhere and still needs a look to confirm the comment matches it. A test should check two things: two endpoints on one thread see the same directory entries, and the directory's connection is never touched from another thread.